The RK and OK cards each carry their own copy of the logic for numbered entry lists: RK for customers, co-executors and stages, OK for co-executors, owners and executors. That logic covers bounds checks, stepping between entries, removing an entry whose number is emptied, and where focus goes. The copies drift apart and are hard to keep consistent. Both cards should use one shared set of list rules, with no visible change in behaviour.

Right now RkRules has a separate number rule for each list: customerNumber, coExecutorNumber and stageNumber. It also has its own step, removeEntry and removeEmptied helpers, keeps the number remembered on entering in m_remembered, and picks the bound focus field through boundsFocus. OkModel probably has matching code on its side. I want a single shared list-rules component, and it has to reach each model's lists through a neutral interface. So RkModel (and OkModel the same way) also derives from a ListHolder base. It hands out itself as the CardModel, plus its RecordLists, the EntryListSpec and the kind-letter pointer for each list index, and a storeListEntry that dispatches to storeCustomer, storeCoExecutor or storeStage. I add a non-const texts() too, since shared code will probably need to edit the bilingual texts.

I don't pass callbacks into the rules. An interface keyed by list index matches how RecordLists already indexes lists with int(list). The per-list differences go into a spec table in the rules file: the ceiling kind (one past the entry shown on entering, up to the current entry, or up to the first free slot), whether an empty number means the first entry, and the focus fields. Tests should cover each ceiling at its bound, an emptied number removing the entry and closing up the list, the co-executor empty-means-first case, and the focus field chosen at each bound.